The OTA end-to-end row in the benchmark report labels its file-write figure as if it were how the daemon writes the image. The daemon writes past the page cache where it can, so the measured figure is only a buffered write. The label should say so, so readers don't mistake it for the daemon's real write cost.

In OtaEndToEnd the measured text lists the standalone costs next to the end-to-end figure: SHA-256, "file write+fsync", and socket copy. The file-write number comes from FileWriteSeconds. That function's comment claims it writes "as the daemon writes": 4080-byte pieces through a 1 MiB stdio buffer, then fsync. That is not quite true. The daemon bypasses the page cache where it can, while this measurement goes through it. Together with the header comment ("where the daemon's time goes"), the report row invites readers to read that number as the daemon's own write cost, and it isn't.

I'm not changing the measurement to mimic the daemon's path. This stays a plain buffered-write reference. So the fix is wording only. The row becomes "file write via page cache+fsync", and the function and header comments describe it as a buffered write, with the function comment noting that the daemon writes past the page cache where it can. The format, the limit and the 0.30 verdict threshold stay the same. A test that checks the rendered row text, if one exists, would need the new label.